The embedded Liberation Sans faces are registered by resource path. Qt then reads each font into a fresh copy in memory, even though the program already holds the bytes in its embedded resources. That doubles the memory used by four font files. The program should use the embedded bytes where they sit whenever they are stored uncompressed.

Right now loadFonts runs once, guarded by a static. It calls QFontDatabase::addApplicationFont for each of the four ":/fonts/LiberationSans-*.ttf" paths. Given a path, the font database opens the resource and reads all of it into its own buffer, so every face exists twice in memory. Uncompressed resources already sit in the binary and can be read directly. So I'll open each path as a QResource, wrap data() and size() with QByteArray::fromRawData so nothing is copied, and pass that to addApplicationFontFromData. The resource data stays valid for the life of the process, so the non-owning array does not dangle.

This only works when compressionAlgorithm() is NoCompression. A compressed resource's data() holds compressed bytes that the font engine cannot parse, so in that case I keep the path-based call. The build's resource file probably needs compression turned off for the fonts, which I still have to check and set. The fallback means nothing breaks if it isn't. A test should check that all four faces register and render in either case, including Bold and Italic.